The constant-k band-stop page (Form7005) shows wrong component values. It takes f1, f2 and R and fills in L1k, C1k and the rest, but a ladder built from those numbers does not stop the band between f1 and f2. The values look like they come from the band-pass calculation. The page should show band-stop values, so that the sections pass below f1 and above f2 and block the band between them. While this page is being touched, its layout coordinates should use the same pixel conversion as the other filter pages rather than its own copy.

Form7005::Command1_Click reads f1, f2 and R, runs them through filters::checkBand, and then calls filters::bandK(f1, f2, R). The resulting BandK fields go into the result labels: L1k into Label4, C1k into Label5, and so on. Nothing in that path is specific to band-stop. bandK is shared with the band-pass page (Form7003). The band-pass design puts a series L–C resonator in the series arm and a parallel resonator in the shunt arm. A band-stop design swaps those roles, and its element values come from different expressions in f1, f2 and R. So this page has been showing band-pass numbers under a band-stop picture. The sketch at the top of build draws flat, then a notch between 0.3 and 0.7, then flat again, which is clearly the band-stop response. The comment above Command1_Click ("the constant-k computation of the band sections") hid the mismatch by being generic.

The fix belongs in the filters layer, not in the page. I'll add a band-stop counterpart next to bandK that returns the same BandK shape, so showResults and the units (kMicroHenry4, kPicoFarad4) need no change. The page then calls that function. I could instead rescale bandK's outputs inside Form7005, but that would leave the design formulas split between the page and the library. A separate function also keeps bandK unchanged for Form7003, whose values are correct. The checks stay the same on both pages: checkBand still runs first and returns early on bad input. requireSoundArithmetic still runs after the computation. I'll also reword the comment so it says this is the band-stop ladder, with the same checks as the other band pages.

Before writing the new formulas, I need to confirm the field meanings. For the band-stop case, L1k and C1k should be the series-arm parallel resonator and L2k and C2k the shunt-arm series resonator. Otherwise the labels would mean something different from the picture in Form7005_Image1.svg, which still needs a look. Both resonators should tune to the geometric centre of f1 and f2, and that gives a quick sanity check.

The second part is mechanical. Each filter page defines its own T(px) in an anonymous namespace that multiplies by 15, turning design-time pixels into the form's units. Form7003, Form7004 and this page all carry the same copy. I'll drop the local T in favour of a shared rf::px pulled in with a using-declaration, and replace every T(...) call in build. That covers the sketch, the f1/f2 marks, Image1, the result frames, Frame1, the input rows and the two buttons. rf::px probably does the same scaling. I need to confirm that before relying on it, because if it doesn't, every control on these pages moves. The label/textBox/button signatures and all the coordinates stay the same; only the wrapper changes.

On edge cases: checkBand still rejects an inverted or empty band before any computation, so the new function only sees f2 > f1. Very narrow or very wide bands push the element values far apart, and requireSoundArithmetic should still catch overflow or NaN after the call.

The band-pass page now has a test that reads the displayed L1k…C2k, builds the Π and T sections between two resistances R using the ladder-response helper, and checks that the band passes with roughly 3 dB at the edges. The band-stop page should get the same kind of test: loss near 3 dB at f1 and f2, heavy attenuation at the centre of the band, and next to no loss well below f1 and well above f2. It should run over a few (f1, f2, R) sets. The existing worked-example cases for Form7005 will need their expected strings regenerated from the corrected formulas. Any layout snapshot should come out identical after the px swap.